The viewer reads and saves a protocol through its folder's name every time. If that folder sits in a shared parent that another user can write, they can rename it away and put a link to a different folder, or an empty folder, under the same name. A later save would then write into that other folder. Instead, the save should write nothing anywhere and tell the user that the protocol's folder is no longer the one the protocol came from. Without such a swap, saving works as before.

Right now the viewer works only from the name. Form_Load takes cl.file and passes it straight to CaseTwinsReason, plat::ResolveNoCase and OpenForInput, and onDisk_.Remember keeps that same path. ProtocolTarget also resolves the name afresh on each save. So whatever the name leads to at save time gets written. Checking the name again just before writing would not settle it: the name can change between that check and the write. My plan is to hold the folder itself from load onward with plat::HeldFolder, wrapped in a ProtocolFolder. FolderOnDisk finds the folder's spelling without regard to case. Through joins the file's base name onto held_.Path(), so reads and writes reach the file through the held folder and not through the name. StillNamed lets a save ask first whether the name still leads there, and refuse if not, using new viewer text 187, which shows the folder by Shown().

Some edge cases need care. A bare file name gives an empty DirName, and the header says that case means the current folder. WhyNotHeld reports PathNotFound only when a non-empty folder is missing, and PermissionDenied otherwise. Through returns empty when nothing is held or the path has no file name, and load then fails as if the file could not be opened. Holds compares the absolute folder path as given, ignoring case and following no links. txtFName keeps showing the user's path, while the stamp remembers the path reached through the held folder. The save path and ProtocolStamp still need a look to route through the held folder. The test should cover three cases: no swap, a link to another user's 0700 folder, and an empty folder under the name. In each, the other folder must stay untouched, and with a swap the moved folder must keep the old protocol, exactly one exclamation message must appear with one beep, and the form must stay dirty.